The board's interposed close() and ioctl() check every descriptor in the process to see whether it is one of the board's emulated nodes. While any node is open, that check takes the board lock and searches a hash map. So a plain close() made by a runtime at an awkward moment deadlocks: a fork handler running while the board holds its lock for the fork, or a sanitizer closing a file while it reports from inside the board. Plain descriptors should reach the kernel without touching the board lock. Emulated nodes must still be found correctly, including very high descriptor numbers, under concurrent opens and closes.

Right now kbi_is_node returns early only when nodes_exist() is false. Otherwise it takes Guard and calls node_find, which searches fd_table(), an unordered_map. node_find itself returns early only when g_emulated_fds is zero. So as soon as one emulated node is open, every close() or ioctl() on any descriptor in the process, /dev/null or a pipe included, has to take the board lock just to learn that the descriptor is not the board's. That is slow. The bigger problem is that it re-enters the lock. If the thread calling close() already holds the lock, it deadlocks. A fork handler is one such case, because the board holds its lock across fork. A sanitizer reporting from inside board code is another.

I want the "is this ours?" question answered without the lock and without allocating. The simplest structure is a static array of atomic Node pointers indexed by descriptor number. I'll use kFastFds = 4096 slots, make it constinit so it exists before any constructor runs, and store with release and load with acquire. Slots are still written only under the lock, in node_add and node_remove, so writers stay serialized. Only the read side goes lock-free. I considered making the existing map concurrent, or guarding it with a reader lock, but both still allocate or still re-enter a lock that this thread may hold. A flat array sized for realistic descriptor counts avoids both problems.

Descriptors at or above kFastFds can occur, for example in a process with thousands of files open. They stay in fd_table() under the lock, and a new counter g_high_fds tracks how many there are. The new node_is_ours reads the slot directly for low descriptors. For high ones it returns false while g_high_fds is zero and takes the lock only otherwise. That keeps the deadlock possible only in the rare case where a high node exists and the thread already holds the lock. The header comment should say this, and also say the answer is only a hint when another thread is racing to open or close that same descriptor. The code that acts on a node looks it up again under the lock, so a stale answer costs one extra lookup, not corruption.

Since the map no longer holds every node, node_count can't use fd_table().size(). It has to return g_emulated_fds. node_remove must decrement that counter only when it actually removed something, whether from the slot exchange or from the map. node_find should take the fast path for low descriptors and return early for high ones when g_high_fds is zero. kbi_is_node then reduces to a call to node_is_ours. I'll need to check that the other callers of node_find still hold the lock where they need it.

The tests should pin down two behaviours. The first is concurrency: two threads open controlC0, issue ELEM_LIST and close, while two threads create pipes, issue FIONREAD, which has to reach the kernel, and close both ends. Descriptor numbers get reused between emulated and plain descriptors. At the end there are no errors, kb_open_fds() is zero, and the process's descriptor count matches what it was at the start. After that, the test fills low descriptor numbers with /dev/null up to 4200 so that a node lands at 4096 or above, checks that the node answers ioctls and that a plain descriptor gets ENOTTY, and closes both.

The second test is the deadlock itself. I register a pthread_atfork prepare handler at static-init time, which runs before the board's handler is registered. Prepare handlers run in reverse order of registration, so mine runs after the board's and therefore while the board holds its lock. The handler closes a /dev/null descriptor. The test keeps a node open so the old locked path would actually be taken, forks from a separate thread, and waits up to a deadline. If that thread hangs, the test calls _exit, because the lock is lost for good.